When `--help` or `--version` is asked for and standard output cannot be written to (for example a closed pipe or a full disk), the runner still exits 0 and says nothing. It should report the failure on standard error and exit with the output-failure status, just as other output failures are handled, so scripts can tell the answer never arrived.

Today `answer_request` prints the help text with four `fputs` calls, or the version with `printf`, then returns a bool that is true unless the request is a run. `main` turns that true into exit status 0. No return value from the writes is checked, and stdio buffering would hide a failure until exit anyway. So a write error on an answered request is lost. The file already has `output_failure_message` and, in its header, `output_failed_status`, so the failure path exists; it is just never reached here.

I'll build the whole answer as one string and write it with `write_all` on `STDOUT_FILENO`. That returns an `os_error` I can test directly, with no dependence on when stdio flushes. On failure I call `say_on_stderr` with the message built from `error.number` and return `output_failed_status`; otherwise I return 0. To carry a status, the return type becomes `std::optional<int>`, empty for a run. The header comment and `main` must follow: `main` returns `*status` when there is one. I still need to check that the header pulls in `<optional>`. A test should close or break stdout for `--help` and `--version` and expect status 3 and a message on stderr. A normal `--help` should still exit 0 with the same text.